When a scan ends in a result box (counterfeit, not found, or the failure question), the progress gauge behind the box can show a stale, lower value. The gauge skips repaints while it advances quickly, so the last increments may never be drawn before the modal box appears. The box should always sit over the value the scan actually ended at. The tests should check what the gauge had painted at the moment a box came up.

The result-box paths in the form adapter are showCounterfeit, showNotFound and askAfterFailure. Each calls straight into toolkit::messageBox or applicationMessageBox. During the scan, advanceGauge calls sGauge1->addProgress(1), and the gauge coalesces repaints within a frame. The widget's progress() is correct, but the pixels can lag. A modal box then blocks the loop that would paint the pending frame, so the user looks at an outdated bar. I don't want to drop the gauge's repaint skipping, because that exists for speed while the scan runs. Instead I'll add a private helper, showFinalProgress, which flushes through sGauge1->paintPending(), and call it at the top of each of the three box paths. That keeps the adapter as the one place that knows a box is about to appear.

The existing tests only check sGauge1->progress() from whileShown, so they would pass even with a stale paint. I'll add a GaugePaints helper, wrapping f->sGauge1, that records the last value actually painted when a box appears. In the success-path test that value must equal gaugeAfter. In the not-found test it must be 100. That likely means the scan fills the gauge there, which I still need to confirm against the scan code. The failure path gets the same flush, and it probably deserves a similar assertion.